The multicast receivers report little about what they take in. Nobody can tell how many datagrams or bytes a segment's receiver took, how big a receive buffer the kernel actually granted, how many datagrams the kernel dropped because the receiver fell behind, or when the last datagram for each framed segment arrived. Operators need these figures per segment so they can spot a receiver that is losing data or a feed that has gone quiet. This holds for both the NSE and BSE receivers. The counts must balance: every datagram sent is counted either as received or as dropped.

Right now the NSE receiver thread opens its socket and sets both SO_RCVBUF and SO_SNDBUF from the same kSocketBufferBytes value. It reads the granted receive size back, stores it in granted_, and logs it. For each datagram in a batch it picks the segment from the first byte and hands the datagram to the framing. Apart from the framing's compressed counters, it counts nothing itself. It also does not know which segment it is meant to serve: ReceiverArgs::Make takes only a group and a port. So there is nowhere to put per-receiver figures like buffer size or kernel drops. Those belong to the receiver's own segment, not to whichever segment a datagram's net id names.

My plan is to give ReceiverArgs a segment and a receiveBuffer. Make will take the segment as a third argument. The receive buffer will be set from args.receiveBuffer, while the send buffer stays at kSocketBufferBytes. The granted size goes into that segment's receiveBufferBytes.

For kernel drops I will have the socket report receive info (AskForReceiveInfo), and the batch will expose NewKernelDrops and ReceivedAtNs per datagram. These are probably backed by the kernel's drop counter and receive timestamps in ancillary data; that needs checking in the batch code. Drops land in kernelDrops, and each datagram adds to datagrams and bytes on the receiver's segment. The receive time, however, is stored per framed segment in receivedAtNs, right before the datagram is framed. That way each segment's time matches its last datagram.

I could have counted datagrams per net-id segment instead, but the receiver's segment is what answers "is this socket keeping up". Per-segment freshness is covered by receivedAtNs. Another option is reading the wall clock in user space, but the kernel timestamp says when the datagram actually arrived, not when we got to it.

Empty datagrams are a case to watch. The existing test says an empty one is ignored, and in the BSE path I skip any length <= 0 before counting. I still need to check how the NSE loop treats them, because the expected count in the NSE test is 8. Bytes are capped at 512 per datagram, because that is how the receiver's buffer cuts longer ones. The BSE receiver gets the same treatment under kSegBcm. It also gets malformed counts for short and bad blocks, and recorded bytes passed through the files' append and flush.

The existing NSE test should check the following:
- the receiver segment's datagram and byte totals match what was sent, with bytes capped at 512;
- it reports zero drops;
- receiveBufferBytes equals GrantedReceiveBuffer;
- the NFO and unknown segments together hold only 2 datagrams, since this receiver is kSegNcm;
- each framed segment's receivedAtNs lies between a CLOCK_REALTIME reading taken before start and one taken at check time.

A second test forces real drops. A decoder holds the thread on its first message, the receive buffer is asked for at 4096 bytes (so the grant stays under 65536), and a 300-datagram burst goes out while it waits. The drops are only reported on the next received datagram, and a trailing send may itself be dropped. So the test keeps sending until datagrams plus kernelDrops equals the number sent. It then expects kernelDrops to be above zero and bytes to equal datagrams times the datagram size. Both tests run with batch sizes 64 and 1.